Opening a house file copies the entire open document, calculation results included, only to read the file into that copy. The copy is large, and the old results are cleared soon after anyway. The load should copy and touch only what a file can set. The results should stay with the open house until the load succeeds.

Today OpenHouse builds a full Document copy with make_unique, resets it with ResetModel, and reads into it through ReadDataFile or ReadOldDataFile. It then moves the whole copy back into doc. The results travel along for nothing, and ResetModel clears them inside the copy. I want the readers to take the file-settable part, a FileState, instead of the whole Document. That way the copy can be just that part: filled by CopyForLoad, reset by a ResetFileState split out of ResetModel, and copied back only on success. ClearResults then runs on the real document. Narrowing the type matters most here in the header, since ReadHouseBody, the settings section, the field accessors and ClearUndo all need the same narrower parameter.

Tests should check three things. A failed load leaves the open house's results untouched. A successful load leaves no old results. Both formats still read identically.